Serial devices can already be chosen and saved in the device table and the device dialog, but connecting to one fails with "serial devices are not supported by this build". Users with a controller on an RS-232 line, a USB adapter or a pseudo-terminal should be able to connect and identify it the same way they do over Ethernet, using the controller's ASCII protocol. The simulator should also be able to offer a serial line, so the path can be tried and tested without hardware.

This file holds the device-table side of things: `KindName`, `Trim`, `ParseInt`, `DescribeDevice` and `ParseDeviceTable`. It already knows about serial devices. `KindName` maps `DeviceConfig::Kind::Serial` to "serial". The `kind` key in `ParseDeviceTable` accepts "serial" alongside "virtual", "ethernet" and "none". `DescribeDevice` has a Serial case. So the reason a serial device fails today is not here. It is in `BuiltinDevices::MakeTransport`, which sets the "not supported by this build" error and returns nullptr for the Serial kind.

The real work therefore happens elsewhere. A `SerialTransport` opens the port at the configured baud and speaks the ASCII protocol with I3 = 2 and I6 = 1. It bounds every wait by a timeout and resynchronises with Ctrl-X and a flush after a silent line. `MakeTransport` builds one from `config.serialPort` and `config.baud`. The simulator gains a `--serial` option that serves the same controller on a pseudo-terminal, and a connect test drives that line.

In this file I add no behaviour. Its only change is reformatting, so that it matches the formatter output the rest of the touched files get. A few things move. The `kTypeNames` initializer goes onto one line. The single-line `case ...: return ...;` arms of `KindName` split into a label and a statement. The long `Trim` loop and the range check on the device number wrap. The `platform::Format` call in `DescribeDevice` wraps. The `if/else if` chain for `kind` breaks each statement onto its own line. I considered leaving this file alone, since nothing in it needs to change for serial to work. But reformatting everything touched in the same pass keeps the formatter clean on the project and avoids a mixed style later. Doing it alongside the serial work is cheaper than a separate churn.

Because the edit is meant to be purely cosmetic, the edge cases are about not changing meaning by accident. The unbraced `if/else if/else` chain still binds each `else` to the nearest `if`, so an unknown kind still ends with `ok = false`. The `None` case in `KindName` still `break`s out of the switch and falls through to the trailing `return "none"`, so it keeps returning "none". The device-number check still rejects a missing dot or an index outside 0 to `kDeviceCount - 1` with "device number out of range". `Trim` still strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `DescribeDevice` still clamps `virtualType` to 1..6 before indexing `kTypeNames`, which keeps its seven entries with the empty string first. Nothing about `kMaxSettingsBytes` or `kMaxTextSetting` changes.

Outside this file, the serial transport needs a real port open with baud configuration, reply parsing up to ACK, and BEL "ERRnnn" CR handling. The simulator needs a serial server on a pseudo-terminal that prints its path. The help text and the argument loop in the simulator need the new flag. The build probably needs the new sources listed, which I still have to check.

For tests, the existing device-table parsing tests should keep passing untouched; that is what pins down that this file's reformatting is behaviour-neutral. The new connect test should pin down the user-visible outcome. A type-2 simulated controller behind a serial line, configured as device 5 at 38400 baud, connects. It gives the "Brightlantern: PMAC2" title and a variable count of 1024. It answers motor-selection commands so that the info line reads "Line  1:  3".